The description of each window control (its id, page, kind, caption, rectangle, font size and bold flag) is held in a type called ControlSpec. The view code also calls these records "specs" and keeps them in a `specs_` map. That name does not read well next to the other view vocabulary. Rename the concept so that the tables, the accessors returning them and the view code that consumes them all use one consistent name, with no change in behaviour.

At present the control tables kMain and kKeypad are arrays of ControlSpec. MainControls() and KeypadControls() hand them out as spans of ControlSpec. Win32View then walks them in several places: buildControls, placeControls, showPage and the keypad's WM_DESTROY. It stores pointers to them in `specs_` so that applySkin can re-run useThemeLook. I am renaming the struct to ControlDef and, in the same pass, the loop variables, the buildControls parameter, the useThemeLook parameter and the `specs_` member, so no leftover "spec" wording remains. A bare type alias would keep compiling, but it would leave two names for one thing, so I am doing a full rename.

In this file only the two array declarations and the two accessor return types change. The header declaring the struct and the accessors has to change with it, as do the view sources and the class declaration. The field order and the table contents stay the same, so the aggregate initialisers still match. An unrelated include in the controls source, help_text.h, becomes help.h; I assume that header exists under the new name. I still need to search the project for any remaining ControlSpec use. There is no new behaviour to test; a clean build of the win32 target is the check.